The helper that gets a frame's code object is written out twice, once in the profiler hook file and once in another file that has its own copy. Both copies must handle the 3.11 change, where frames no longer expose `f_code` and the code has to be fetched as a new reference and released. Keeping two copies invites them to drift apart on the next interpreter change. One shared definition that both callers use is wanted, with the profiler's behaviour left as it is.

Today the profiler file defines a file-local inline `CodeOf` that, on 3.11 and later, calls `PyFrame_GetCode`, drops the new reference at once and returns the pointer as borrowed, on the grounds that the frame keeps its code alive. On older versions it reads `frame->f_code`. Another file carries a copy of the same function body, not marked inline. The call sites here are the `PyTrace_CALL` path, the return path and `CloseOpenCalls`, and each passes the result to `Varnis::CodeText`. So the helper belongs next to `TraceText` in the shared trace-text header.

I move it into that header inside the `Varnis` namespace as an inline function, so every file that includes the header gets the same definition without one-definition conflicts. The header needs `<frameobject.h>` for `PyFrameObject` and, on older versions, `f_code`. I delete both local copies and qualify the call sites here as `Varnis::CodeOf`. The other file's callers probably also need the namespace qualifier or some using-declaration, and that still needs a look.

The borrowed-reference trick stays the same. It is only valid while the frame is alive, and every caller here holds a live frame. No behaviour should change, so the existing profiler tests on both sides of 3.11 should pass unchanged. A build against a pre-3.11 and a 3.11+ interpreter pins down that the header compiles and links cleanly from every file that includes it.